Update downloads of the installer and of patch archives are fetched from the update server with no upper bound on their size, even though the update folder's listing already states each file's size. The download of each file and its signature should be bounded by the size the listing gives it. A file the listing does not name should fall back to the server client's own bound. This keeps a misbehaving server from sending an unbounded stream.

Today GetSignedFile deletes whatever an earlier run left at LocalPath. It then calls gHTTPManager->GetFile for the file and for its ".sig" with only the 0, 0 arguments, so nothing limits how much comes back. UpdatePrg already reads the "update" listing of "path=date=size" entries to choose the patch chain. The size is right there and goes unused. I'll give GetSignedFile an optional Listing parameter that defaults to empty, so callers that don't need it stay unchanged. For a given server path it finds the matching entry by its first field, takes the size and clamps it at 0, and passes that as the bound. A missing entry gives 0, which probably means "the client's default bound" in GetFile, and I still need to confirm that.

FullRoad can be reached before any listing has been read, on the forced full path. So it takes the listing by value and, when the listing is empty, reads "update" itself. The two places in UpdatePrg that already have the listing pass it through. The tests should pin down two things. A file listed smaller than what the server sends must fail instead of being taken whole. A file the listing doesn't name must still download under the default bound. The signature file is looked up under its own name in the listing.